The benchmarks compare the database layer against SQLite used directly on the same file. The raw side opens files with its own flags and none of the layer's settings: no in-memory temporary storage, a default page cache, and its own crude case-blind collation in place of the programs' NOCASE_FR. So the "raw" baseline is not the best SQLite alone can do, and a ratio may flatter the layer only because it is configured better. The baseline should open and configure a file exactly as the layer does.

Right now openPrivate in the connection code builds its open flags inline, as read-only or read-write plus SQLITE_OPEN_NOMUTEX. It sets up each connection with one PRAGMA string: journal_mode=DELETE on writable connections only, then foreign_keys=OFF, temp_store=MEMORY and cache_size=-16384. The benchmark's RawFile copies none of this. The year-closing benchmark opens its copy with plain SQLITE_OPEN_READWRITE and no PRAGMAs at all. Any gap between raw and layer timings can therefore be partly configuration, not overhead.

I don't want a second copy of these settings that can drift from the layer's. I'll move the extra open flags and the PRAGMA setup into a small shared header, connection_settings.h, as kConnectionFlags and applyConnectionSettings(db, readOnly), and have openPrivate call them. The readOnly split has to stay exactly as it is. A read-only connection must not issue journal_mode, and the rollback journal rather than WAL still applies to writable files. The comments explaining NOMUTEX and the journal choice belong next to the shared definitions now. applyConnectionSettings returns the sqlite3_exec code, so the existing check and the sqlite_master probe after it keep working unchanged.

On the benchmark side, RawFile will use the same flags and settings, and the real NOCASE_FR collation from the collation header. It derives read-only from the absence of SQLITE_OPEN_READWRITE. The closing benchmark will go through RawFile. A test should pin down that a connection opened through openPrivate and one through RawFile report the same journal_mode, temp_store and cache_size, and that read-only opens still succeed.